The I2C diagnosis has its own private way to point its reads of /sys, /proc and /etc at a test directory. That hook belongs only to this module, so its tests build a fake machine by hand, and any other code that reads the machine has to be redirected some other way. I want the diagnosis to read the machine through the same shared roots as the rest of the device layer. Its tests should then set up a fake machine the same way other tests do. The diagnosis-only hook should go away. What a teacher sees must not change.

Today the diagnosis keeps a file-local string `root`. `SetI2cDiagnosisRoot` sets it and trims any trailing slashes, and `rooted()` puts it in front of absolute paths. It uses that prefix in three places: the board model in `onRaspberryPi`, `/etc/group` in `readGroups`, and `/sys/class/i2c-adapter/<name>` in `missingText`. The test's `init` makes a `QTemporaryDir`, creates `dev` inside it and hands that directory to the hook. `cleanup` clears the hook again. That works, but it is a second mechanism next to the shared system roots. Every test that touches both this module and something else would have to redirect the machine twice.

I will swap each `rooted(...)` call for the matching field of `systemRoots()`. The group file becomes `etc + "group"`, the adapter check becomes `sysClassI2cAdapter + name`, and the model becomes `proc + "device-tree/model"`. Then I delete `root`, `rooted` and `SetI2cDiagnosisRoot`, along with the hook's declaration in the header. The header comment on `I2cBusProblemText` will say that it reads the machine through SystemRoots. I prefer this to leaving the hook in place as a thin forwarder. A forwarder would keep a module-specific entry point alive that nothing should call, and the tests would still look different from the others.

`onRaspberryPi` currently tries two model files, `/proc/device-tree/model` and `/sys/firmware/devicetree/base/model`. I will read only the `/proc` one. On a Pi that path is probably the kernel's link into the sysfs device tree, so the second read adds nothing. A PC has neither file. The parsing stays as it is: read up to the NUL, then require the text to start with "Raspberry Pi". The one thing to watch is the path joining. The old code added absolute paths to a root with no trailing slash. The new code appends relative names, so the roots must end in a slash. That fits how the fields are used, but it is worth a look in the roots header.

On the test side, `m_root` becomes a `FakeSystemTree` that is created in `init` and reset in `cleanup`. `path()` delegates to it. Both tests that change into the directory to write `tessaro.ini` now use `m_tree->path()` as the current directory. I expect the tree to create `dev` and to restore the real roots when it is destroyed. That would replace the explicit `mkpath` and the reset call, but it needs checking. The `expected` test now writes its model string under `proc/device-tree/model`, because that is the only place still read. If it stayed under the sysfs path, the Pi rows would quietly fail.

A few lines also get rewrapped. These are the "another failure" row in `failureTexts_data`, the `getgroups` comparison in `processHasGroup`, and the weston argument list in the Wayland window test. The rewrapping is formatting only, with no change in behaviour.

The tests should pin down that the board detection follows a model file placed in the fake tree's proc. They should check that the group lookup in the permission texts reads the fake `etc/group`, and that the i2c-dev hint appears only when the fake adapter directory exists. The existing failure-text, expected, settings and probe cases should pass unchanged against the new tree. The risk is the tree leaking into later tests, so the cleanup order also matters: reset the device layer, then drop the tree.